The changer daemon's files in its store folders do not hold up when something unexpected sits at the names it uses. Writing a changer's info file can go through whatever is already at the aside name it writes first. Leftover aside files from a crash stay forever. Setting the trash folder's owner and mode can land on some other folder. Reading the info file can follow a link or hang on a FIFO. New files should take their folder's group and be group-writable. I want all of this fixed and pinned by tests in the changer store suite.

Today ReadDictionaryFile builds a CFURL from the FSRef and opens a CFReadStream on it, then parses the stream. That open follows a symbolic link at the info file's name, and on a FIFO it blocks waiting for a writer. A folder at the name is just another failure, but it goes through a different path. CheckChangerDevicesTrashDirectory calls mkdir and accepts EEXIST, then calls chown and chmod by path. If .Trashes is a link to a directory, root ownership and mode 0 land on the link's target. If it is a plain file, the mode is set on that file and no trash folder is made. CreateNewChangerDirectory also chowns by path. On the write side the daemon probably writes to a dotted aside name such as .Info.plist.new and renames it into place. Its open probably does not refuse a link or a hard link already there, so the bytes would go into whatever that name points at.

For reading, I'll open with O_NOFOLLOW and O_NONBLOCK, then check with fstat that the descriptor is a regular file. I'll read into a buffer and parse that buffer, rather than keep a stream. Any non-regular file is reported as an open failure. The test for this must see exactly the open-failed line and the read-failed line for all three cases: FIFO, folder, and link to a well-formed plist. The changer name must stay "Old". I'll cap the size at 16 MiB and ask for one byte beyond the stat size, so a file that grows while being read is refused instead of cut short.

For the trash, lstat-then-chown by path still leaves a gap between the check and the chown. So I'll lstat, unlink anything that is not a directory, and log "replacing …, which is not a directory." Then mkdir, open the folder with O_DIRECTORY|O_NOFOLLOW, and use fchown and fchmod on that descriptor. The test covers a link to a folder and a plain file. It checks that the result is a real directory with mode 0 and owner 0, and that the other folder keeps 0755, uid 501 and gid 20. CreateNewChangerDirectory gets the same descriptor-based fchown.

For the aside file, the writer should remove whatever is at the aside name and create it fresh and exclusively. That way neither a symlink nor a hard link gets written through. The test plants each kind and then checks four things: the victim still reads "precious", Info.plist is a regular file holding the new name, the save succeeds, and nothing is left at the aside name. Group comes from the folder's descriptor, the way a new file on the Mac gets it. The test checks the admin group and mode 0664.

Stale aside files go when LocateChangerInfoFiles runs, in both the changer folder and its media folder. Each removal is logged as "removed the stale file …". A folder that happens to carry the aside suffix stays, and a link is unlinked, not followed. The test sorts the captured lines because the order of directory iteration is not fixed. It then checks both folders' contents and that the victim is untouched.

The tests use helpers such as StatOf, Entries, ChangerDir, MakeLocatedChanger and k_adminGroup. I still need to check which of these the fixture already has. The media-file tests probably need matching cases too.